The benchmark runner takes one filter text and runs only the measures whose names contain it. I often want a few unrelated measures in one run, which now takes several runs and several results files. I want one filter to name several alternatives, separated by '|'.

Today `Bench::run` skips a measure unless `measure.name.find(filter)` finds the whole filter as a plain substring, and an empty filter runs everything. I want to split the filter on '|' and keep a measure when any piece is a substring of its name. A filter without '|' then behaves exactly as it does now. I considered `std::regex`, which would also give alternation, but it changes the meaning of any filter that holds regex metacharacters and is heavier than needed. So I will write a small helper in an anonymous namespace. It walks the pieces with `std::string_view` and `find('|', start)`, checks each piece with `substr(start, end - start)`, and stops after the piece where `end` is `npos`.

One edge case: an empty piece, as in "a|" or "a||b", is an empty substring, so it matches every name. That mirrors the rule that an empty filter runs everything. The doc comment on `run` in the header needs updating to describe the alternatives. A test should check that "x|y" runs both kinds of measure, that a plain filter still works, that a filter with no matching piece runs nothing, and how a trailing '|' behaves.